tomel-lang's `compile` and `translate` commands parse their own arguments. They accept fewer forms than the other tomel tools, such as `--output=FILE`, and their usage errors are worded differently. `compile` will also write its output over its own input table if the two paths name the same file. `install` gives a confusing copy error when no settings folder can be found, and running out of memory produces an unhelpful message. I want the command lines to behave like the rest of the tools, the input table never overwritten, and these two failures explained plainly.

Today `Compile` walks its arguments by hand. It takes `-o` or `--output` followed by the next argument, takes the first non-dash argument as the table, and rejects anything else as "unexpected argument". `Translate` does the same for `--file`: it loads the table immediately, stops option handling at `--`, rejects other `--` words, and treats everything else as text. Neither accepts `--output=FILE` or `--file=FILE`. The other tools (picture, richtext, book commands) are moving to QCommandLineParser, so tomel-lang is the odd one out. I'll give it a small `ParseCommand` helper. It adds the options, feeds the parser a list of QStrings converted from local 8-bit, and on failure reports `command: errorText` through `UsageError`. A `Local` helper converts results back to local-encoded std::string, because the file functions here take std::string paths.

For `compile`, the one-table rule stays. If there is more than one positional argument I still report "compile: unexpected argument" naming the second one. The "no table given" and "no output file given" checks stay where they are. Missing option values and unknown options now get Qt's error text instead of my own wording, and that change in message text is acceptable.

For `translate` I set ParseAsLongOptions, so a single-dash word reads as a long option rather than as compacted short flags. The one behavioural shift I need to watch is repeated `--file`. The old loop loaded each file in turn into the same table, but `parser.value` returns only one value. I should check whether anyone relied on the repeated form. Words after `--` are still plain text, because QCommandLineParser honours `--` too. A text starting with a single dash, which used to pass through as text, will probably now be treated as an option and rejected. Users can still get it through by putting `--` first.

Writing the output moves from QSaveFile to the shared `WriteFileAtomically` from support/file_write.h, with `kPlainFileMode`. That helper also needs a look for its exact semantics. The goal is for the tools to share one atomic write path with a consistent file mode and error text, instead of each having its own QSaveFile boilerplate. Before reading the table I call `SameFile(table, output)`. If they match I fail with "is also the input; choose another output", so `compile` never replaces its source. This matches what the richtext `WriteFile` now does. Checking early means no work is wasted and the input is never touched.

Two smaller gaps. `TLiteLanguage::SettingsFileName()` can return an empty string, probably when neither HOME nor XDG_CONFIG_HOME gives an absolute path. In that case `CopyFileTo` failed with an empty target name, which is meaningless. So `Install` now fails first with a message telling the user to set one of those variables. In `main`, a `std::bad_alloc` was caught as a generic exception, and its `what()` text is unhelpful. I'll catch it first and print `tomel::msg::kOutOfMemory` from storage/messages.h. The QSaveFile include goes; QCommandLineParser, `<new>`, messages.h and file_write.h come in.

Tests should pin down the following. `compile` accepts both `-o FILE` and `--output=FILE`. A missing `-o` value and an unknown option each give one "compile:" usage error. A second operand is still rejected. An output path equal to the input, including one spelled differently such as through `./`, is refused and leaves the input byte-for-byte intact. `translate --file=X`, `-file X` and `-- --file` behave as described above. `install` with no usable HOME or XDG_CONFIG_HOME gives the new message. A successfully written output file has the plain file mode.